The fuzz harness source has drifted from the project's formatting rules: a one-line empty function body and a hand-wrapped condition both differ from what the formatter produces. Bring this file into line with the formatter configuration so format checks pass and later edits show only real changes.

Right now the harness defines the no-op `dropMessages` message handler with its empty braces on the same line as the signature. The check in `LLVMFuzzerTestOneInput` for the `ParseVersionsBadMessage` case is split across two lines at a point the formatter would not choose. Neither affects behaviour: the handler still does nothing, and the abort still fires if `info` was touched or `versions` is non-empty. The same `dropMessages` pattern sits in other harnesses and is being reformatted there too. I'll run the formatter rather than adjust these by hand. That way the output matches what the configured rules emit, including the column limit that applies to this file, which probably differs from the one in some neighbouring sources. The edit is whitespace only, so there is nothing new for a test to pin. The existing fuzz and unit builds just need to keep compiling and running unchanged.